The initial-solution tool in the optimisation dialog gives no way to keep particular slots of the week off limits. Today, when I build an initial timetable, events can land in any day and bell, even ones I know must stay free. I want to mark slots as blocked directly in the dialog, in named block tables, by double-clicking cells in a day-by-bell grid and double-clicking again to free them. The initial solution should then place events only in slots that are not blocked. This lets a planner reserve times before generating a starting timetable, rather than fixing clashes by hand afterwards.

The optimisation dialog lets me pick the initial-solution tool and start a run. The run works from settings.initial, which defaultInitialSettings fills in. Nothing in the dialog lets the user say "never use this slot". The generator may still probably need to learn to consult blocked slots, so I have to check it. If it doesn't, the dialog alone would only be cosmetic.

I plan to keep the blocks in settings.initial as a per-day, per-bell bitmask, where bit n means block table n blocks that slot. There is also a count, blockSlotsNum, of how many tables are in play. A bitmask lets several tables share one array, so I avoid a separate grid per table. The run can test a slot with a plain mask check. In the dialog I'll add a combo box to choose the active table and a QTableWidget with bells as rows and days as columns. A double click toggles the active table's bit in that cell and shows "X" when the cell is blocked. Index 0 of the combo means no table, so a double click does nothing there. That keeps a stray click from blocking anything. I have to be careful with the indexing: grid cell (0,0) maps to day 1, bell 1, so the settings arrays are 1-based while the grid is 0-based.

Other work follows from this. The initial-solution generator must skip any slot whose mask overlaps the chosen table. The settings file round trip should probably save and restore slotBlocks and blockSlotsNum. The dialog also needs accessors for the grid and the combo so a test can drive them.

The test builds a small calendar with two days and three bells, one group and one teacher, and a one-slot MATH event already placed at day 1, bell 1. It checks the grid is 3 rows by 2 columns and that a double click with no table chosen leaves the mask at zero. Then it picks table 2, blocks every cell except day 2, bell 3, and checks the mask is 1<<2 and the cell texts are right. It shows that a second click frees a cell and a third blocks it again. Finally it runs the tool and checks that MATH moves to day 2, bell 3, and that blockSlotsNum is 2.